Ordering the contracts list, or the contract statement, by a paid or unpaid sum currently sorts the amounts as text, because the fields give each sum as an exact text. The order should follow the amounts' numeric value, so the largest or smallest sums really come first.

Today the header offers KarUMUMOPola for the list's fields. In those fields each paid or unpaid sum is an exact text. The contract statement's porzadekUmow builds its ORDER BY by putting those fields into a ZapytanieListy and asking for OrderWyrazenia. A sum column therefore sorts lexically. Its comment also claims the sum is "the list's number", which is not true while it points at the text fields. I want a second field list, parallel to KarUMUMOPola, in which each sum is its number of grosze instead of the text. A field number in a KarOrder term then names the same column in both lists. Rounding to a float would risk small errors, and grosze as an integer stay exact, which is why I prefer them.

I also want KarUMUMOPorzadek(order). It takes a KarOrder-style string of field-number terms and returns the order with the sum terms as those numbers, so the list itself can sort the same way the statement does. porzadekUmow then switches to KarUMUMOPolaPorzadku, and its comment needs updating to match. Every non-sum field has to stay identical, in the same position, or the column numbers no longer line up. Tests should sort amounts such as 9,00 and 10,00 and check they come out in numeric order, cover descending terms, and show that ordering by text columns is unchanged.